Every decompressed block gets a brand-new buffer of up to a block's size, and filling it faults in a fresh page for every 4 KB. Reading through a file pays this cost again and again. Buffers from blocks nobody holds any more should be reused, even when a block outlives the cache.

Right now Get decompresses into scratch_, then builds the block with make_shared of a vector copied from scratch_. When the last holder lets go, that vector is freed. The next miss allocates a new one and faults its pages in again, so every block pays for zeroing and mapping memory it just gave back. I want to keep freed buffers in a pool and assign into them. A reused vector keeps its capacity, so assign only copies bytes when that capacity is at least the new block's length.

Holders may keep a BlockData after the BlockCache is destroyed. So the pool must be a shared object that each block's deleter holds by shared_ptr, and not a member the deleter reaches through `this`. That is the reason for Spares, TakeSpare and Share.

The pool is capped at capacity_ plus four and reserved up front, so a deleter's emplace_back never allocates. Any buffer beyond the cap is deleted.

A test should drop a block, decode another, and check the result. It should also destroy the cache while a block is still held, then release the block.